The XML reader for database exports needs its limits pinned down. An element with a very long attribute list costs the parser time that grows with the square of the list. A small crafted file can therefore stall the program. Such an element should be refused early, with a clear Polish message saying the file is no database export. Real exports with many attributes in a large enough file must still load. Two other behaviours also need to be fixed in place: text spread over many parser chunks arrives as a single node, and over-deep nesting fails with the parser's own reason.

I am writing tests for the behaviour I want from `CzytnikXml`. The reader probably hands libxml2 each element's attributes as they come. libxml2 compares every attribute with all the earlier ones on the same element, so one element with hundreds of thousands of attributes costs quadratic time. That holds even though the file is small. What the reader does with such input today still needs a look. I want a refusal that names the line and says plainly, "Element w wierszu 2 ma więcej atrybutów, niż plik tej wielkości może zawierać; to nie jest eksport bazy danych."

A flat cap on attribute count is the obvious option, but it would reject a large, genuine export. Instead I tie the allowance to the file size. Up to 2000 attributes always passes. Beyond that, the file has to be big enough that the quadratic work stays in proportion to the input. The test pins the edges. 2000 attributes read, and the 2000th value comes back as "2000". 2001 are refused when there is no padding. 300000 are refused. 12000 are refused in a bare file but read once a 2,500,000-byte comment pads the document. The padding sits in a comment so it adds size without adding elements. I also check `LiczbaAtrybutow` on the element that does read, so nothing gets truncated on the way.

The second test guards a consequence of feeding the parser in pieces. The test is a run of 200000 'x' characters, then `&amp;`, then 100000 spaces, between `<b/>` and `<c/>`. This text is longer than one chunk, so libxml2 delivers it in several callbacks, with the entity reference splitting it. The reader must join these into one text node, so `a` has exactly 3 children. A reader that opened a node per callback would fail this test.

The third test fixes the nesting boundary. 257 levels read. 258 and 5000 are refused, and the error starts with "Wiersz 1: Excessive depth". That means the parser's own reason is passed through behind the line prefix, not replaced. Alongside this, the other tests expect several things. The XML import should describe truncated files and values over 10 MB in its own words, with the parser's detail in parentheses. Group-photo pictures should be probed once per path. The header-only picture reading and template-picture decryption limits get their own tests elsewhere.